Opening NORV.INI is tied to a static factory on the settings class, and every caller (the parameters form, startup, the database module, the print form, the CLI) names it that way. Finding the settings file belongs with the configuration-folder logic that already decides where per-user configuration lives. That is where the file and its path should come from, so the settings class no longer has to know about NORV.INI.

In this form, FormShow reads the value under secao/chave through HostSettings::norv(). An empty value or "O" selects index 0 and anything else selects 1. Button1Click writes "C" or "O" through the same factory inside a try that hands errors to MostraErro. The settings class therefore knows which file it stands for. Other callers also ask it for caminhoNorv. Yet the choice between the user's copy and the program folder is already made in PastaConfiguracao. So I am moving the NORV.INI lookup there: a path function, plus a function that returns a HostSettings built from that path.

Here that only means swapping the include for pasta_configuracao.h and calling the new function in both places. The read and write logic stays the same. Every other caller of norv() and caminhoNorv() has to switch too, and then those statics can probably be dropped. The CLI warning that compares the path it reads with the path it was given must still resolve the same file. A test should confirm that saving "C" and reopening the form selects index 1, against the file that PastaConfiguracao picks.